The Information button (BitBtn2) has a test for when the help file is missing, but not for the normal case. It should show a confirmation box and then put the contents of help.txt into the result pane, exactly as written, including Japanese text, CRLF line breaks and leading spaces.

The Information command is tested only when help.txt is absent: clicking BitBtn2 shows a message and leaves whatever Fill put in the pane. Nothing checks the normal path, where the help file exists and should replace the pane's contents. If the loading step dropped CRLF line breaks, garbled the multibyte text, trimmed leading whitespace, or appended to the old pane text instead of replacing it, no test would catch it. I need to check how the handler reads the file and what encoding it assumes, because the test depends on that.

I'll add a sibling test beside the missing-file case, using the same fixture helpers. It writes help.txt with Japanese text, a CRLF and an indented second line, then fills the pane with a different string. It asserts that exactly one message is shown, that the message kind is MessageKind::Confirm, and that PaneText() equals the file byte for byte. The exact comparison covers both replacing the old text and preserving the content.